Every MathML element that gets converted goes through a chain of string comparisons before its handler runs. A name near the end of that chain, or one the reader does not know, is compared against every name ahead of it. Large formulas are made almost entirely of such elements, so this cost adds up on every conversion. Element dispatch should cost about the same no matter which element it is. Output must not change: every element has to reach the same handler with the same arguments, and unknown tags must still give their single warning.

Right now `CMlMathML::ReadElement` dispatches with a long run of `if (name == "...")` tests in a fixed order. Tokens come first, then `mspace`, `ms`, `mrow`, `mfrac`, the radicals, `mstyle` and `merror`, and then everything else. Near the end are `csymbol`, a combined test for the content containers (`condition`, `mtd`, `lowlimit`, `uplimit`, `degree`, `logbase`, `momentabout`, `bvar`), `semantics`, and the ignored `annotation`, `annotation-xml` and `declare`. If nothing matches, the code falls through to `cml_add_warning(name, kUnsupportedTag)` and returns true. So `mtd`, which is common in tables, and every unknown name pay for dozens of comparisons before they are handled. This runs once per element. It belongs with the other per-node costs in the same pipeline that I am cutting at the same time: reserving tree storage up front from the text size, and taking a fast ASCII path when converting XML strings to UTF-8.

My plan is to map the name to a small enum first and then `switch` on that enum. The lookup is a `constexpr` array of name/tag pairs sorted by name and searched with `std::lower_bound`, so it costs about log2 of roughly forty entries instead of a linear scan. I looked at a few other options. Reordering the ifs by how often each element appears only moves the cost around. An `unordered_map` needs hashing and a static with a runtime initializer. Switching on the first character would be fiddly and easy to get wrong. A constant sorted table adds no startup work. I also add a `static_assert(std::is_sorted(...))` so that a future entry put in the wrong place fails at compile time instead of quietly missing at run time. That relies on a constexpr `std::is_sorted`, so I need to check that the build's language level allows it. I am adding `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`.

The enum follows the current branches exactly. `mi`, `mn` and `mo` share a tag and get `lookahead`. `mtext` and `mglyph` share one and get `none`. `msqrt` and `mroot` get separate tags because they pass a different flag to `ReadMRoot`, and the same goes for the three script forms and the three under/over forms. `mpadded` used to have its own branch, but its handling is identical to the content containers, so it goes into the container tag with them. `merror` and `csymbol` keep their inline bodies as braced cases. `kUnknown` breaks out of the switch on purpose, so the warning code after it stays exactly as it is. The switch has no `default`, so the compiler can warn if a tag is ever added without a case.

There are a few edge cases. `name` is a `std::string` and the lookup takes a `std::string_view`, so nothing gets copied. Matching stays exact and case-sensitive, as before, so a prefixed name like `m:mi` is still unknown here, just as it was. `annotation` and `annotation-xml` share a prefix, but plain lexicographic order puts the shorter name first, and the equality check after `lower_bound` keeps one from matching the other. A name that sorts after every entry gets the end iterator, which I check before dereferencing.

Nothing outside this function has to change. The handlers keep their signatures and get the same arguments as before.

A test should feed every one of the names to the reader and confirm each produces the same output as the current code. It should cover the `msqrt`/`mroot` split, the `extra != 0` pass-through, `merror` turning its children red, and the `csymbol` text-only path. It should also check that an unknown tag and a name close to a known one, such as `annotation-x`, each produce exactly one unsupported-tag warning.